When a map segment is deleted or taken back in the editor and the city is saved, its AdditionalNodes key stays in the map file. On the next load the segment comes back. A save should drop the keys of segments that no longer exist, and leave alone keys the loader never treated as segments.

Right now SaveCity takes the map as const. Inside EditProfileFile it reloads the file from the cleaned-up text, calls WriteMapFile, which sets Rects, Rect, Coordinates and each line's AdditionalNodes segments, and hands back the cleaned text. Nothing ever removes a segment key, so a deleted segment's entry stays in the file. To clear stale keys, the save has to know which keys held segments. The map can record that: SegmentKeysInFile starts with what the load took as segments. WriteMapFile compares it with what it writes now and returns the keys it wrote.

SaveCity therefore needs a non-const map, so it can store that result. It should store it only when ok is true. If the file write failed, the file on disk still holds the old keys, and the count has to keep matching the old file. Duplicate keys are numbered, so the removal starts from the highest index, which keeps the numbers of the earlier ones valid. A test should delete one of two segments that share a key, save, and reload. It should then check that one key is left, that a foreign AdditionalNodes key survives, and that a second save removes nothing more. The header comment and the declaration need updating to match.